When an audio callback overruns and ends a tick after a half-buffer boundary, the wake-up finds only one signal pending for all the halves it covered. Early in a run, while the period is still unmeasured and the line's doubt is large, about one such overrun in seven leaves the count a half short for good. That half should be counted once the next signal arrives.

Today the counter handles a wake-up that did not wait by taking whole periods since the line's edge, with `wholePeriods(t - edge_)`. That can fall just short of an edge while the cards have already completed that half, because the line runs late by up to its doubt. The two halves' signals merge into the one that is found. Counting the extra half right away would hand it over early just as often. So I defer the decision: I flag the wake-up when it came after a long callback (`sinceWake > kOverrun * period_`) and landed more than `nearNext` past the line's edge. The next wake-up that waited then decides. If it lands that near its own next edge, the half was complete, and it takes one more period. That half must not also go into `owed_`, since its signal came with the overrun's, so the owed count drops by the merged one.

The test should sweep a calm lead before the overrun. A short lead means the period is still unmeasured; a long one means it is measured. It should also cover buffer sizes, overrun lengths, and lateness of a tick either side or much more. It should assert soundness in every case: no half lost and none made up.